When a document with lists is saved as RTF, two pieces of list information are dropped. A numbered list that begins at some number other than 1, for example one read from another RTF or Word file, is written as if it began at 1. A bullet that is drawn from a font of its own, such as Courier's "o", is written without that font. Other readers then show the wrong numbers or a different bullet. They should see the same start number and the same bullet font, both in the list definition and in the plain-text marker that readers without list support show.

The RTF list writer gives each QTextList a definition in Number(). Every level it writes carries a fixed \levelstartat1. The text comes from LevelText, and there is no font control word. ParagraphWords then writes a \pntext fallback whose marker is either the bullet character or list->itemText(block), in the paragraph's own font from RtfWriterWords::FontOf. So a list's start number and its bullet's font never reach the file. Qt's QTextListFormat has no notion of either one. The reader side now stores them as RichText::ListStart and RichText::ListBulletFont on the list format, so the writer has to read them back from there.

For the start number, the definition's \levelstartat should use ListStart when the format has that property, and 1 otherwise. I clamp the value with std::max(0, …) so a negative value never gets written. I check hasProperty rather than the value alone. The reader sets the property only when the start differs from 1, and a start of 0 is a real start that must not turn into 1.

The fallback marker matters too. itemText counts from 1 because Qt does. For a ListDecimal list that has ListStart, I build the marker myself: numberPrefix, then itemNumber(block) plus the start, then Suffix(listFormat). itemNumber is zero-based, so the first item shows the start itself. I limit this to decimal. Letters and roman numerals would need their own formatting, so for those I keep itemText for now. That leaves their fallback wrong whenever the start differs from 1, and I should come back to it rather than treat it as settled.

For the bullet font, the definition needs a \f index into the font table. That means Number() must take the TRtfWriterTables so it can call tables.Font(family). Its declaration in the header changes to match, and ParagraphWords passes its own tables along. I add the font only when RichListBullet::IsOwnBullet(format) holds and the family is not empty. A Qt-drawn disc, circle or square has no font of its own. The reader also maps symbol-font characters to Unicode, so those arrive without a bullet font anyway. The \f goes after the level text, the same place Word puts it. In the \pntext fallback I clear FontFamily on the copied char format and set the bullet family through setFontFamilies. The old family has to be cleared so that Character() picks up the new one and not the paragraph's font.

One thing to check is that the definition is cached per list, so tables.Font is called only the first time a list is seen. That should be fine, because the font table is built as the writing goes and the index stays the same. Elsewhere, the editor's DrawOwnBullet uses ListBulletFont so the screen shows the same bullet, and the new properties are declared in the properties header.

Tests should round-trip a numbered list that starts at 5 and check \levelstartat5 and a "5." fallback for its first item. They should also cover a list that starts at 0, a list without the property (\levelstartat1, unchanged), and a Courier "o" bullet whose definition and \pntext both name Courier's font index. A symbol-font bullet read in should come back out as its Unicode character with no \f in the definition.